The search scores a position as a draw the moment it matches any earlier position with the same side to move, including positions from the game before the search root. A single earlier occurrence in the game history is not a draw. Treating it as one can make the engine misjudge positions it could still win, or avoid lines for no reason. Pre-root repeats should count as a draw only at the third occurrence, while repeats within the search path stay immediate draws.

Right now `isDrawn` walks `S.keys` backwards from `S.historyCount + ply` in steps of two. It starts at back = 4 and stops at `s.halfmove` or the start of the array. It returns true on the first key that equals `f.key`, and it does not care whether that key lies on the search path or in the game history before the root. Scoring a repeat inside the search tree as a draw is sound, because whoever can repeat can keep repeating. A single occurrence from before the root, though, only makes the current position its second occurrence, which is not yet a draw.

I tell the two cases apart by index. A match at `index - back >= S.historyCount` is on the search path and returns true at once. Matches below that count as earlier occurrences, and reaching two of them means this is the third, so that is a draw. Because the walk goes from recent to old, a path match returns before the old history matters. A test should check that a position seen once in the game history is not a draw, that one seen twice is, and that a repeat within the search path still is.